The platform shim over the speech engine still exports heap and file helpers that nothing in the project calls: vplatform_heap_Malloc, vplatform_file_Read and vplatform_file_GetSize. The ALSA wrapper likewise keeps a sampleRate() getter that has no caller. This dead surface makes the shim and the audio class look larger than they are and has to be maintained for nothing. Strip the unused entry points so the interfaces list only what the program actually uses.

The shim maps vplatform_* calls straight onto the C library. vplatform_heap_Malloc returns std::malloc(bytes) when heap is non-null, or null otherwise. vplatform_file_Read wraps fread. vplatform_file_GetSize gets the size by ftell, seeking to SEEK_END, calling ftell again and seeking back. I can find no caller for any of the three. Calloc, Free, Open, Write, Seek and Close do have callers, so those stay exactly as they are. The header declares each function. Its declaration has to go with its definition, or a later caller would compile and then fail at link time. The same applies to tAlsaControl::sampleRate(). It only takes the mutex and returns rate_. The setter setSampleRate keeps rate_ in use, so only the getter and its declaration in the class go away.

I am deleting these rather than keeping them "for completeness". Keeping them has a cost: GetSize, for example, seeks to the end and back to measure the file and reports no error if a seek fails. Code nobody exercises is where such behaviour goes unnoticed. Before deleting, I still need to check the whole tree, including tests and any other build targets, for references. The real check is that a clean build links. No behaviour changes, so existing synthesis and playback tests should pass unchanged, and no new test is needed.